The preference store rewrites its whole file on the caller's thread for every change. The session snapshot stores values on every statistics tick, so a slow or stalled disk freezes the user interface on each tick. I want those snapshot writes off the calling thread, with the in-memory values current at once and the file catching up without ever going back to older content. Other writes should still happen at once and report their result as today. There must be a way to wait until the file is current, and it should be current when the application ends. The file should also be readable and writable by the user alone.

Today `setValues` puts the entries into `_root` and calls `save()`, which encodes the whole object and calls `writeFileAtomically` with mode 0666. That means a temporary file, fsync and rename, all on the caller's thread. The store is used from the user-interface thread only, and the session snapshot calls `setValues` on every statistics tick, so every tick waits on the disk. The other setters also go through `save()`, but they are rare user actions and their callers expect the status of the write.

I'll give the store a single writer object, held by `shared_ptr`, with one lazily started thread. `setValues` still updates `_root` at once, then hands the encoded content to the writer and returns. Only the newest content is kept in a single `queued` slot. Ticks that arrive while a write is in progress replace it, so a burst folds into one write of the latest state. A `busy` flag makes sure at most one write runs at a time. I'm not using a task per write, because concurrent or reordered writes could leave older content on disk last. I'm also not making every setter asynchronous: `set`, `remove` and friends keep writing at once through `save()`, which now drops whatever is queued, waits until nothing is busy, and writes on the caller's thread. Dropping the queue is correct because `_root` already holds everything the queued content held. So the file can never move backwards.

Error reporting changes for background writes. The failure can't be returned from the call that queued the content, so I keep the last failure as an unreported error. The next `setValues` or `flush` returns it once. A later successful write, background or immediate, clears it, since the file is then current. An empty path still fails right away, before anything is queued.

Shutdown needs care. The destructor flushes, sets `stopping`, and waits up to 100 ms for the thread to finish. If the disk hangs the write, I detach the thread rather than block. The thread holds its own reference to the writer, so the state it touches outlives the store. For the shared store a static destructor runs too late and in no defined order relative to other statics, so I register a `qAddPostRoutine` that flushes it when the application ends. `flush` waits with a timeout for an empty queue and no busy write, and reports a time-out as an error.

The header needs a constructor that accepts a pluggable file writer, defaulting to `writeFileAtomically` with 0600, so tests can hold a write the way a slow disk would. It also needs the destructor, deleted copying, `flush`, and updated comments. While I'm here, the file mode becomes 0600 and reading passes `FileOwner::thisUser`, matching what the secure store's load does.

Tests should use a writer that can be held and that records its write count and threads. An immediate set must run on the caller's thread. While the writer is held, many `setValues` calls must return, memory must show the latest value, and the write count must stay at two. After release, `flush` must succeed and the file must hold the final content. A forced failure must be reported exactly once, and a later good write must clear it. Existing tests that read the file after `setValues` need a `flush` first.